The encrypt-job test helper, a console program, takes its first step from the application's startup code. That code also brings in GUI dependencies the helper doesn't need. The helper should still behave like the program: a file-size limit fails the job instead of killing the process.

Right now main calls StartUp::IgnoreFileSizeSignal before constructing the QCoreApplication. That function sets SIGXFSZ to SIG_IGN inside an #ifdef SIGXFSZ guard. The StartUp implementation also includes QIcon and QMessageBox. So a QCoreApplication tool that only needs the signal setting has to pull in startup.h and probably link GUI-side code. I'm moving the signal handling into the platform unit, behind platforminfo.h. StartUp::IgnoreFileSizeSignal becomes a thin delegate, so the application's behaviour stays the same. The helper then calls the platform function directly. I'm rewriting the header comment to say what the first step achieves rather than pointing at the program's startup.

The call has to stay first in main, before the application object exists. Where SIGXFSZ isn't defined, the platform version should remain a no-op, and I should confirm it keeps that guard. The helper's build rules probably need platforminfo added and may be able to drop startup, which still needs a look. A test should run the helper under a low file-size limit. It should check that the process exits with code 2 and prints a failure line on stdout, rather than dying from the signal.